The admin message dialog saves the box's text with toPlainText(), and that call turns a no-break space into an ordinary one. The message written to the network folder then differs from what the user typed. It should keep the box's text exactly as held, with lines joined by LF, the same way the program's other multi-line boxes now read theirs.

In Message::OkClicked I read MsgText->toPlainText() and pass the result straight to WriteAdminMessage along with networkFolder_. toPlainText() is not a faithful read, because it replaces a no-break space with a plain space. The shared TextBoxes header now offers BoxText for several-line boxes, which returns the text exactly as the box holds it with its lines joined by LF. frmText::Ok, PrintIt's comment handling and frmResults::Text are moving to it as well. I could patch the no-break space back by hand here, but that would put the rule in one more place. Calling BoxText keeps one definition of a box's text for the whole program.

The change is to include core/ui/TextBoxes.h and call BoxText(MsgText). The hourglass pointer and the error path stay as they are. A test should type a message containing a no-break space and a line break, press OK, and check that the written message keeps the no-break space and joins its lines with LF.